Each settings area of the viewer library defines its leaves in one place, but what the catalogue and the command-line tool need to know about it lives elsewhere. That includes its getter and setter names, key prefix, which file section it belongs to, the section's title and notes, and which keys are read only. Adding or changing a group therefore means editing several files that can drift apart. I want each area, starting with the DICOM node and the DICOM image path, to declare all of this next to its leaves. The existing keys, such as DICOM.ImagePath staying read only, must not change.

Today this file holds the three library functions for the local DICOM node and two catalogue hooks, DescribeDICOMLocalInfo and DescribeDICOMImagePath. Each hook fills a catalogue LeafTable by calling Access with the node's path and then running the same leaf template the getter uses (NetLeaves or ImagePathLeaf). The path and the search mode travel separately. The node uses the default search. The image path passes kImagePathSearch as a trailing argument to Get and again to table.Access. Everything else the catalogue needs lives outside this file, probably in a central table: the getter and setter names, the "DICOM." key prefix, how many path levels to drop, the section id and title, and the fact that the image directory is shown a second time as ImagePath.

That split is the real problem. The leaf order and the search mode are defined here, but the description of the group is not. Nothing ties the getter's search to the describer's search except two separate mentions of one constant. I want one value that carries the path and the search, used both by Get/Set and by the recorder's Access. That way a getter and its description cannot look in different places. That bundle becomes the file's access constants: the node path with the default search, and the node path with Search::kFromFirst.

The tempting smaller fix is to leave the group table where it is and only add the new section fields (section, title, note, listsModalities) to it. I prefer to have this file build its own group entries instead. Each entry carries the getter and setter names, the key prefix, keyFromLevel 3, and the section texts. It also carries a record factory built from lambdas that call the real XMLGetDICOMLocalInfo and XMLSetDICOMLocalInfo, make a default value, and describe the leaves. The catalogue then gathers groups instead of restating them. The describer moves from catalogue::LeafTable to store::LeafRecorder. The ECG code makes the same move, so the recorder belongs to the store layer rather than the catalogue.

Some details need care. The image-path group has no setter. Its setter name stays empty and the record's set slot is null, so DICOM.ImagePath stays read only. Its one leaf, LocalImageDir, has to be renamed to ImagePath. Otherwise it would produce the same key as the node group's DICOM.LocalImageDir. The section note tells people to set the value under that other key. The null checks in the three library functions stay as they are.

Other places follow along. Get and Set in the store need overloads that take the bundled access, which is worth checking. The catalogue needs to collect these two group functions and expose the section fields through GroupInfo. The tool should stop hard-coding the "modalities" section id and use listsModalities instead. It should also use the catalogue's AddedModalities rather than calling XMLGetDICOMAddedModality directly. Its private DescribeCode moves into the catalogue as ResultText, so every front end prints the same text, in the form "XMLR_GET_OK (5700: found)".

Tests should pin down the following:
- The DICOM keys are unchanged.
- DICOM.ImagePath reads the image directory even when it is not where the sequential search would stop, and setting it is refused.
- Where a leaf name appears twice, the value a setter writes is the one the following getter reads.
- The sections "dicom" and "image-path" report the titles and note given here.
- ResultText keeps the format the tool printed before, falling back to "result N" for unknown codes, if the catalogue keeps that fallback.